When a player's working directory is also where the game's files live, the sandbox still shows that player everything in it read-only. That includes the tile script, the referee logs, the other player's directory and the arena's own scratch directories. This happens, for example, when the directory is the temporary directory or the output directory. The player should see its own files there but none of these. Separately, an entry that disappears while the sandbox starts should not make the launch fail.

Right now `working_directory` lists every entry of the real working directory, up to `kMaxWorkdirEntries`. It binds each one read-only at its own path over a scratch area, and symlinks are recreated as links. Nothing is filtered out. So if a player is started from a directory that holds `tiles.txt`, `results/refereelogs` or the opponent's directory, it can read all of them. The policy needs a list of paths to keep out, `policy.hidden`. An entry of the working directory must be dropped when it is a hidden path or contains one. That check is `is_within` against the normalised absolute hidden path. Names starting with "zarvo-arena." or "zarvo-player." are always dropped, for this game and any other, because the temporary directory holds them. I filter at the top-level entry rather than binding a directory and then masking its children. That keeps the listing loop simple. The cost is that a whole directory vanishes when something hidden sits deep inside it, and I accept that.

There is also a timing window: an entry can be deleted between my listing and bwrap's mount. To cover it I switch to `--ro-bind-try`, so a missing entry is simply absent. The existing command test must now expect `--ro-bind-try`. A new test should build a directory with hidden files, a nested hidden path and both scratch prefixes. It should then check that only the player's own entries, `bot.py` and `mine`, end up bound. The caller that builds the policy still needs a look so that it fills `hidden` with the game files and the other player's directory.